The KR2007 thermocouple module keeps its own per-channel type list in hand-written dialog code. It fills the combo box, loads the type names, selects the current channel's type, writes the type and unit on a change, and checks the settings at start. The other families doing the same thing are moving to a shared, declared list. KR2007 should do the same: offer the same 21 types with the same names, units and stored values, behave the same in the dialog, and still refuse an unknown type at start, without its own copy of that logic.

Today the file describes each type with a `TypeRow` of unit and module code. `KnownType` accepts 0 up to `kTypeCount` - 1. `CheckSettings` returns "TC_Type" for any channel in `Channel_Mask` whose type falls outside that range. `DialogInit` empties the combo box. `ShowChannel` refills it from string IDs starting at `IDS_FIRST_TYPE` and selects the shown channel's type. `DialogCommand`, on `CBN_SELCHANGE`, saves the channel's typed fields, stores the list index in `TC_Type[channel]`, copies the row's unit into `Unit[channel]`, and shows the fields again. All of this is generic. The only family-specific facts are the text IDs, the units and the mapping from list index to module code.

The shared frame now offers a list choice type (code, text or text ID, unit, brands) and a bound list that ties a control to a settings field. Per the frame's description, it fills the list, stores the choice, sets the unit, and refuses at start a value no entry has. The obvious alternative is to keep these hooks and only tidy them, but the neighbouring families are dropping their equivalents. Keeping four bespoke hooks here would leave KR2007 as the odd one out. So I declare one entry per type. The code is the list index, since that is what the settings already store. The text comes from `IDS_FIRST_TYPE + code`, and the unit matches the old table. The binding is per channel on `Family.TC_Type`. Then `hooks` shrink to `SetDefaults` and `Configure`.

The module code is a different number from the settings code, so I keep it in a plain `kModuleCodes` array that `Configure` indexes when it writes the type. Building the choices in a constexpr function is less error-prone than writing 21 literals. The units for codes 0 to 9 come from a short array, and everything from 10 up is "°C", which matches the old rows exactly. `TC_Type` probably needs the 16-bit field macro, unlike the int field in kr2054. I'll confirm its element type before settling on `TMPL_LIST_FIELD16`.

Some edge cases need a look. The old check only looked at channels in `Channel_Mask`. If the frame's per-channel check covers every channel, an unused channel with garbage would now stop a start. I need to check how the frame handles `perChannel` against the mask, and how `SetDefaults`, which already resets an out-of-range type to 0, interacts with that. The old selection handler saved the typed channel fields before writing and re-showed them afterwards. The frame must keep that ordering, or an unsaved edit to the unit or other fields of the shown channel is lost.

In `Configure`, the reply check used `strlen(buffer) >= 8` plus `ParseHexByte(buffer + 6)`. I'm replacing it with `tmpl::ReplyByteAt(buffer, 6)` and treating a negative result as "no usable byte". I'll check that helper's length rule against the old one. A short reply must still fall through to writing the type, not be mistaken for a match. With the `LoadString` call gone, `platform/resources.h` is no longer needed here.

Tests should pin down several things. The generated table must have 21 entries, codes 0 to 20, text IDs `IDS_FIRST_TYPE` up, and units mV/V/mA for the first ten and °C after. Selecting a type on a channel must store the index and set only that channel's unit. A start must fail for an out-of-range type on a used channel. `Configure` must skip the write when the reported module code maps back to the stored type, and send `kModuleCodes[type]` otherwise, including when the reply is too short.